The List page of the main window cannot be tested without a connected load. In the offline test build, every list-related member of the window is an empty placeholder. As a result the page never fills from the parameter store, never reacts to run-state replies, and never handles storing or recalling list files. We want an offline test that drives the real List panel. It should check that the table follows the stored mode, ranges, step count and values. It should check that the run display and preview follow run-state replies, and that .list files are validated before anything is sent or written.

This file gives empty bodies for a long run of MyMainWindow members, so a test executable can link the window without the full application behind it. Among those empty bodies are the whole list group: init_list_ui, deal_list_operating_button, deal_list_storage_operating_button, deal_list_recall_operating_button, and the update_list_* slots for mode, ranges, step, count, and set/width/slew, both whole-list and by index. While they stay empty, any test of the List page only exercises nothing. Changing a value in uiPara never reaches the table.

I want to test the real list code, not a copy of it. So the plan is to compile the real list implementation into the offline test target and drop these placeholders. Leaving them would give duplicate definitions at link time. I could instead put some behaviour into the stubs, but then the test would check the stub and not the shipped panel. The prog, ext, battery and basic stubs stay exactly as they are, since those panels are outside this work. The test's build description also needs the list source added, along with whatever it uses: ListPreviewWin, the preview plot, the file-dialog stub and the modal answerer. I still need to check that deal_list_trigger_thread and the sig_list_trigger_thread wiring live in the real list code and are not stubbed somewhere else.

The new test should pin down several things. The table row count should follow the step count, and the first column should be numbered and not editable. Cell values should mirror the stored set and width entries. The header text should change with mode. The Ω radio button should be enabled only in resistance mode, and slew should be shown only for current mode. Level limits should depend on mode and range. Run-state replies should drive the step highlight. Finally, a .list block whose checksum byte does not match its body should be rejected before it is sent or written.